The GetOpt unit tests, like the project's other test files, do not follow one layout. Struct and class definitions open their brace on the declaration line, trailing comments sit two spaces after the code, and short expectations are broken across lines well before they get long. The test files should share one consistent layout: braces of class and struct definitions on their own line, a single space before trailing comments, and lines wrapped only when they are really long. This makes the files read alike and stops reformatting noise in future changes. No test may change what it checks.

The GetOpt test file currently mixes layout habits. The `Scan` helper struct, the `GetOptTest` fixture and the local `Case` struct inside `ArgumentsAttachedSeparateOrInAClusterAndBlanksSkipped` all put the opening brace on the declaration line, while the `TEST_F` bodies already put theirs on a line of their own. Trailing comments, such as the ones on the `Scan` members, the "the first operand" note and the two notes in the case table, use two or more spaces before the `//`. Several expectations are wrapped early, for example the vector comparison in `OperandsAreSkippedAndMovedBehindTheOptions` and the one-line trace check in `LeadingDashReturnsOperandsAndDoubleColonMakesTheArgumentOptional`.

The other test files have the same habits, so this is a project-wide style decision rather than a local cleanup. The wanted layout is: class and struct definitions break before the brace, one space before trailing comments, a wider line limit so short checks stay on one line, and a multi-line string literal passed as the second argument stays on the same line as the first argument, with its continuation lines aligned under it. The multi-line error message in `UnknownLettersAreReportedWithTheProgramPathAndTheScanGoesOn` is the example in this file. The change should probably come from the shared formatter settings and a rerun over the test sources, not from hand edits to one file. Hand edits would drift again the next time someone formats.

I could also keep the old brace style and only widen the line limit. But the point is for braces to look the same at class, struct and function level, and these files already break before function braces. Going fully one way removes the mismatch.

Edge cases come from the formatter applying the rule mechanically. In another test file, `struct stat info {};` is a variable declaration with an elaborated type, not a struct definition, yet the brace-wrapping rule splits it into `struct stat info` followed by `{};` on the next line. It is odd to read but still valid C++ and means the same thing, so I accept it rather than special-casing it. Aligned trailing comments in case tables lose their column alignment once the spacing is fixed at one space. That is a cosmetic loss I am fine with. Namespace closing comments elsewhere also become `} // namespace`.

Nothing else in the GetOpt tests changes. The letters string `kLetters`, `RunScanner`, the `SetUp` and `TearDown` handling of `_POSIX_OPTION_ORDER`, and every expected trace, order, index and error text stay as they are. Adjacent string literals still concatenate to the same message, and joining a wrapped argument list onto one line changes no token. The other test files need the same treatment, including the command-line tests with their usage text and the settings and dialog tests, so the whole tree matches one style.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same number of tests. A second formatter run over the tree should produce no further changes. That shows the files now match the configuration and guards against the layout drifting again.